Publishing always works on the project being edited, so a build cannot leave out topics or apply other choices without changing that project. A publish needs a separate copy of the project's structure, with root path, title, style profile and topics, that it can prepare and trim freely.

Today WebHelp, CHM and PDF exports pass Project() straight to the publishers. Build profiles are going to filter topics and apply their own choices before publishing, and doing that on the live project would change what the window is editing. So I need a way to copy a TDocProject's structure into a fresh one. The file already has a writer, TopicsJsonText, and a reader, ReadTopicsJson. Round-tripping through them gives a copy of the topic tree without a second, hand-written deep copy that could drift from the JSON format. The copy first clears the target, then copies root path, title and style profile, and then reads the topics back with the folder set to the source root and the path "meta/topics.json" for messages.

The text has just been written by this program, so a failed read is a bug. On a parse error the existing reader already throws EFolivaneError, and I throw the same error type if it returns false. A test should check that the copy matches the original's titles, tree and root path, that editing the copy leaves the original unchanged, and that a non-empty target is cleared first.